A record transfer that runs without some codec libraries can still end with error id 0 even when the MP4 it writes is missing a track. The current test only checks that the transfer ends, once, with the file closed. If no codec library is present, or only the video one is missing, the transfer should end with 403. It should also log a line saying which track is missing and naming each library that is not loaded. Separately, a stop that comes before the record file has been read to its end should always report 401, never 0.

Today the fault test points the process loader at an empty plug-in directory and runs one transfer. It checks only three things: the transfer ended, the destination file is closed, and a fresh facade works afterwards. The error id is only recorded as a test property, because undecodable streams turn into black pictures and silence, so a 0 looked acceptable. That hides a real failure. A stream that cannot be decoded can be padded, but a track that cannot be encoded is simply absent from the MP4. The host then gets 0 for a file that lacks video the recording had. The stop-at-stage test has the same looseness: it accepts 0 or 401 whatever the point of the stop.

For the missing-library case I want the test to name the library at fault. I'll make it parameterised over which libraries exist in a private plug-in directory. Each present library is copied from RT_BIN_DIR under its CLoadDll::DllName. The loader the transfer uses then finds exactly that set. Two cases cover what matters. With no library at all, the MP4 keeps no track. With the image library, the audio codec and the audio processor but no video codec, the MP4 keeps audio but has no video. I'm not adding one case per library: the failures that matter are the two encoders, and two cases keep the expected log lines readable.

Each case expects error id 403 and a telnet line stating the missing track and the library behind it. The test captures telnet output while the transfer runs and looks for the exact sentence. For the empty directory that sentence names both zqcodec.so and zqaudcodec.so. The test then probes the destination file and collects the codec types of streams 0 and 1. There must be no video stream, and an audio stream exactly when the case keeps audio. The transfer code itself probably has to change to detect an encoder it cannot open, fail with 403 and print that line. That still needs a look where tracks are set up, since these tests only state what comes out.

The swapped-in loader needs care. The facade is reset while the partial loader is still installed, so every pipeline object built with it is gone before it is. Only then is g_pcLoadDll restored. The log text is read before that teardown, so nothing later gets mixed into it. After the assertions a new facade is made and must run a normal transfer to 0. That shows the failure leaves nothing behind.

For stopping, the question is whether the stop came before the end of the input. Right after StartRecTrans(FALSE, TRUE) I read GetTransStatus. If dwTotalSize is non-zero and dwReadSize is below it, the stop landed mid-file and 401 is the only honest answer. The status is zeroed once a transfer has ended, so a zero total means it finished or was finishing, and then 0 or 401 both stay acceptable. A negative percent means the stop came before the start, which always counts as early. The 401 failure message carries the read and total sizes so a mismatch can be traced.

The tests therefore pin four things down. Missing codec libraries give 403 and never 0. The log names each missing library. The file holds exactly the tracks that could be encoded. An early stop is reported as 401, and the facade stays usable after all of these.